The transparent rectangle copy can only draw into another picture object. Some wizard drawing, such as the flags or progress artwork, needs to go straight onto the screen buffer, a bare bottom-up pixel area. It should be possible to draw there with the same clipping and the same transparent-index behaviour.

DrawPictureRect first detaches the destination picture. It then clips the rectangle against the bounds of both pictures and copies each source pixel except those equal to kTransparentIndex. The destination bounds come from picture.Width() and picture.Height(), and the writes go to picture.WritablePixels(). Those three calls are the loop's only ties to the destination picture. The screen buffer is a plain array of areaWidth × areaHeight bytes, stored bottom row first like a picture. It is not a Picture, so today it cannot be drawn into without copying it.

I can write a second copy loop for raw buffers, or I can move the loop into a function that takes a pointer and dimensions. I'll move the loop. DrawPictureRect keeps the detach step and then hands off its pixels, width and height. This keeps one implementation of the int64 clipping, including negative x and sourceX and rectangles that run past either edge.

Tests should pin down these cases against a raw buffer:
- clipping on all four sides;
- transparent pixels leaving the buffer untouched;
- DrawPictureRect still behaving exactly as before.